Row observers of a transcribe run have no direct view of the row being written. They reach it only through the shared working records on the context, which every row overwrites. Observers such as the check run need the row's assigned values, and what the row procedure left behind, handed to them explicitly. That way their findings rest on the exact row in question.

Today RowObserver::rowAssigned and rowWritten receive only the row number and the TranscribeContext. The check run's observer has to dig the member and entry records out of ctx (gRow, gKakoRec, ctx.records). Those are working state that writeRow clears by hand before each row: it clears the kako record, clears the kaiki dates, and sets Kankei to "0". The row procedures also mutate that state in place. The row's data is now becoming its own value that the run owns and resets before each row, and that the cell assignment and row procedures fill in. At that point the observer must get that same object, or it reads stale or absent data.

So I am adding a const RowRecords reference to both hooks. I forward-declare RowRecords in the header so it needs no extra include. I keep Q_UNUSED defaults so observers that ignore records still compile. rowWritten sees the records as the procedure left them, after any lookups filled numbers in, so the comment says so. Every override, starting with the check run's observer and its helpers, has to change its signature. A test should check that rowAssigned sees the assigned cells of the current row. It should also check that rowWritten sees updates made during writing, and that nothing carries over from the previous row.